The export bar of the database processing form offers three format choices: Text, Ods and Xls. None of them says what it actually produces. A user cannot tell whether a choice writes one file or a workbook, or which extension it uses. Each choice should explain this on hover.

In TFormProcessDB::createExportBar I build one radio button per ClusteringExportFormat inside the m_formats group, add each to the layout, and check Text by default. The labels alone don't reveal that Text produces one tab-separated text file per table, that Ods produces an OpenDocument workbook with one sheet per table, or that the "Xls" choice actually writes .xlsx. That last point is the most misleading one. The viewer's clusters-table button is also getting a tooltip, so this keeps the two export places consistent.

The simplest fix is to set a tooltip on each button after the loop, fetching it by its enum value through m_formats->button(). The loop itself doesn't need to change. The text goes through translated(), like the other UI strings here. The group probably has a button for each of the three values, so button() shouldn't return null, but that's worth checking. A test could look up each button and assert that its tooltip is not empty.